A Flow object in the Python bindings gives its packets but not what each side actually sent. A script that wants a TCP conversation's content has to reassemble segments by hand, and other protocols need their payloads gathered by hand too. I want a flow method that returns each side's bytes, reassembled per TCP connection, so scripts can inspect application data directly and match what the command-line tools produce.

Today the Flow type offers only the packets method, which turns every packet of the record into a Packet object. There is nothing that hands back a conversation's bytes. The archive layer is gaining archive::flow_streams, which runs the flow's packets through the same TcpReassembler the split and export stream writers use. For TCP it returns one (initiator, responder) pair per connection, in the order the connections started. For other protocols it returns one pair: the payload from the first packet's sender and the payload from the other side, each in capture order. So the binding only has to wrap that result. Doing the reassembly in Python from Packet objects would duplicate the logic and could drift from what export writes.

I'll add a flow_streams method in the same guarded style as flow_packets. It raises a runtime error carrying the archive error's message, which is documented as "Offset list extends beyond file". It builds a list of (bytes, bytes) tuples with Py_BuildValue "(y#y#)", and PyList_SetItem steals each tuple. The result can have empty sides, or be an empty list for a flow without IP packets. Tests should pin down a simple TCP exchange, a flow carrying two connections, a UDP flow, and the error path.